On a fresh machine with no PDF program installed and no viewer configured, opening a PDF fails. This covers pressing F1 for the manual and choosing "Anzeigen" for a printed document. The program shows "OPEN ERROR: Error 31 Kein Programm für … zugeordnet." and the user sees nothing.

The same happens when a configured reader program cannot be started. The user gets an error and no document.

When the program has a window, PDFs should show inside the program itself in these cases. Batch runs and tests without a window should keep today's behaviour.

Today the shell's OpenDocument hands a PDF to QDesktopServices::openUrl when no viewer is configured. If that fails, it reports "Error 31" and returns false. If a configured viewer cannot be started, it reports "Error 2" and returns false. PDFDateiAnzeigen either calls OpenDocument or StartProgram with the given program, and a failure of the program ends there. The program already has a document viewer window, so the missing piece is a way for the shell layer to reach it.

The shell layer must not depend on the window code. So I keep a process-wide callback, TPdfAnzeige, that the window sets and batch runs leave unset. It lives in a function-local static and is registered with platform::registerGlobalState so that resetting global state clears it between tests. Small helpers cover the three needs: set it, ask whether it is set, and show a file through it, which returns false when it is unset or fails. The path is made absolute before the callback gets it.

When the viewer is set, it takes priority over openUrl. Falling back only after openUrl fails does not work. On a fresh machine openUrl may still hand the file to something, or fail noisily on standard error, and the test requires that nothing is printed there. When the viewer is unset, openUrl and the "Error 31" message stay exactly as they are. For a configured viewer that fails to start, "Error 2" is still reported as before, and then the own viewer is tried. The same goes for PDFDateiAnzeigen with an explicit program: if StartProgram fails, the own viewer is tried. A missing file still reports and returns false before the own viewer or openUrl is tried when no viewer is configured. The header comments on OpenDocument and PDFDateiAnzeigen need updating to say this.

Tests should pin down four things. F1 with no desktop program opens the manual in one viewer window, and a second F1 reuses the same window. No messages and no Qt warnings appear. The windows close with the main window. "Anzeigen" with an empty reader path, and with a reader path that does not exist, shows the document in the program's own viewer, and the missing reader is still reported as before.